The benchmark data generator only produces two workloads today, and both have low-cardinality dimensions. Their cubes stay small however many records go in. We cannot measure how the engine behaves when a dimension grows a new category for nearly every record, or when condition keys are long text that never repeats. I want two more workloads selectable by the existing workload argument, numbered 3 and 4. One should have a customer axis of roughly a million values, giving about a cell per record. The other should have a unique id and many long random text columns per record. Together they cover the high-cardinality worst cases.

Right now main reads a record count, a seed into `state`, and an optional workload number that defaults to 1. Anything other than 1 or 2 gets the message "WORKLOAD is 1 or 2" and exit code 2. Both existing workloads then fall through to the same header with region, country, city, product, store and so on. Their category sets are bounded, so the engine's dictionaries and cube stay small. That is exactly why neither exercises a growing customer axis or text keys that never repeat. I want those two stress shapes without disturbing workloads 1 and 2, whose output must stay identical for a given seed.

For workload 3 I'll write a separate generator rather than bend the shared path. Its columns differ: orderdate, customer, article, units, revenue, cost. The customer is drawn with `pick(1000000)` and printed as C plus seven digits, so most records introduce a new category and the cube holds about a cell per record. Dates reuse `monthDays`, which also keeps day counts valid. Articles reuse `pickSkewed` and `categories`, and `putMoney` formats revenue and cost the way workload 2 does. Units are kept small so `units * price` stays well within uint64_t.

Workload 4 is another separate function. It writes a header of id, t1 through t12 and amount, then for each record an id from `pick(1000000000)` printed as I plus nine digits. After the id come twelve 50-letter lowercase strings built in a fixed 51-byte buffer with its terminator set once, and an amount from 1 to 1000. The ids can occasionally collide, which is fine since the aim is near-uniqueness, not a key constraint. Per record this draws far more random numbers than the others, but only this workload pays that cost.

In main I widen the check to reject anything below 1 or above 4, change the message to "WORKLOAD is 1, 2, 3 or 4", and dispatch 3 and 4 before the shared header so they return early. The file's opening comment should describe the two new profiles. Whatever drives the benchmark probably needs profiles matching these columns, which I still need to check. A test should pin three things: identical output for workloads 1 and 2 at a fixed seed, the new headers and column counts, and exit code 2 for 0 and 5.